Reading a blob or memo value as raw bytes from a table currently copies the whole value. It is copied into a blob stream first, and then usually into a caller's string as well. For large values such as RTF documents or images, that is wasted memory and time when the caller only wants to look at the bytes once, for example to extract text from RTF.

I want a way to read a field's bytes where the record in view already holds them. It should give the same bytes the existing reads give, handle empty values, and leave the table untouched if the consumer fails.

Today the blob transfer helper ReadWholeValue gets the length through GetBlobLength and returns early if it is not positive. It then opens a read stream with CreateBlobStream(..., bmRead) and views that stream's Bytes(). Building that stream copies the whole value out of the record. GetBlob into a std::string then copies it a second time with assign. The RTF text extraction in Tdm1::GetLangTextFromVariant goes through exactly this path: it checks the length, fills a std::string, and hands it to GetTextFromRTF. The reader only needs a view for the duration of one call, so both copies are pure overhead.

For a blob, the record buffer already holds the bytes in the FieldValue. So I'll add TField::BytesView(std::string& scratch). It returns an empty view for null and a view of v.bytes for a Blob kind. For a memo it converts the text to Windows-1252 into scratch, because memo text isn't stored as bytes, and the caller owns scratch so the view stays valid. On the data set side I'll add BlobBytes. It keeps the same guards the stream path has: the active check, and the blob-or-memo check, which I'll factor out as CheckBlobField so the "ist kein Blob-Feld" error stays the same for a field like NAME. ReadWholeValue then uses BlobBytes instead of the stream. It keeps its truncate-to-length and NUL-padding logic, so every existing read form gives the same result. A public ReadBlob taking a std::function<void(std::string_view)> exposes this, and GetLangTextFromVariant can call it directly. The length check there becomes redundant because an empty value never reaches the callback.

A different approach would be to give TAdsBlobStream a non-owning mode, but the stream is a TMemoryStream and owns its memory. A callback with a borrowed view is simpler. It also keeps the lifetime obvious, because the view is valid only during the call and the callback must not move, edit, refresh or close the table. I'll state that in both header comments.

The edge cases are these. A null or empty value returns 0 without calling the callback. A pending edited value must be what the view shows, since Value() presumably reflects the edit buffer. After Cancel, the stored value must come back. After another writer's UPDATE and a Refresh, the new bytes must appear. Moving between records must never leave a stale view. Bytes above 0x7F and embedded NULs must pass through unchanged. If the callback throws, the exception should propagate, and the table should stay in dsBrowse on the same record. Nothing was put into edit state, so that should hold naturally, but I want a test for it.

For tests I'll write a helper that records what the callback received and fails if it was called twice. Over the existing kReads cases, it checks that the returned count equals the length, that the callback is not called for zero-length values, and that the bytes otherwise match. A 1 MB blob containing every byte value is put pending on record 4, read before Commit, and then read during a walk back and forth over records with null and non-null BILD. The edit-then-Cancel case, the Refresh after an external UPDATE, and a memo's Windows-1252 bytes each get a check. A throwing callback must leave State, RecNo and later reads intact.

The header needs functional and string_view includes, and TField's header needs string and string_view. The test file needs optional and string_view.